A job that writes to several destinations at once still uploads one file at a time, even when every destination could take many uploads in parallel. The job state folder also never reaches the destinations, so a vorna upload that is cut short cannot resume. Multi-destination jobs should get both parallel uploads and resumable uploads, as single destinations do.

Right now Multi says it is used by one job's thread at a time. It forwards Put, Delete, Move and Flush to each destination and folds their results. It does not override the Destination hooks that are now gaining MaxParallel and SetStateDir, so it inherits the defaults: a limit of 1 and an ignored state folder. That means a job with several destinations never runs uploads in parallel. A vorna destination behind Multi also never learns where to keep the blocks of an unfinished upload.

Multi's limit should be the smallest MaxParallel among its destinations, because a parallel Put would hit every one of them. With no destinations the limit is 1, and the result never drops below 1. SetStateDir should go to every destination. Each destination can share the same folder, which is probably fine since their state files are keyed separately, though that still needs a check. The class comment must say that concurrent Puts each get their own pipes and threads. Tests should check that the limit is the minimum, that an empty Multi reports 1, and that every destination receives the state folder.